Today the server reads every request body to the end just to throw it away, however long it is, and Beast's own body limit does not help. On top of that, the fields of a chunked body's trailer end up mixed in with the request's header fields, so a handler can see fields the header was checked without. The server should read only a bounded amount of any body, enough for a client that is still sending to receive the answer, and treat a longer body as an error. Trailer fields should never reach the request.

`DiscardBody`'s reader accepts whatever `put` is handed and reports all of it consumed, with no count kept. A chunked body or a large Content-Length keeps the parser reading for as long as the client keeps sending. `RequestParser::on_field_impl` refuses over-long fields with `header_limit`, but otherwise inserts every field it gets into `get()`. Beast reports a chunked body's trailer fields through the same callback as the header's, so they are joined to the header after the server has already decided about the request.

I could set Beast's `body_limit` on the parser, but Beast checks it against Content-Length only while it reads the header. That happens before the server knows whether it wants the body at all, so it does not cover the case I need. Instead I keep the count in the reader itself, against a 64 KiB ceiling. A `put` that would take the total past it returns `body_limit` and consumes nothing. I write the test as `n > kMaxDiscardedBody - read_` so the sum cannot overflow, and a body of exactly the ceiling is still accepted. Because chunked data arrives through several `put` calls, the running total is what matters, not any single buffer. For the trailer, I return early from `on_field_impl` once `is_header_done()` is true. The length check stays ahead of that return, so an oversized trailer field is still refused with `header_limit` rather than thrown.

This goes together with the session now answering before reading any body and ending the connection after a request that has one. `LingerAndClose` gains a byte cap, and the old tests that pipeline a request after a POST body or expect "100 Continue" before the body have to be reworked. How the session handles a `body_limit` error from the reader still needs a look.

Tests should pin down four things. A body of exactly the ceiling is read without error. One byte more, whether sent by Content-Length or in chunks, yields `body_limit`. A field sent in a chunked trailer is absent from the parsed request. An over-long trailer field still gives `header_limit`.